The main window cannot print the device table or show an Info view. Users need both from the main window. The class's own description should list where that part of the window lives, so maintainers can find it. Today it names only the layout, the life-cycle and hints part, and the device table with discovery.

The header comment on TMainForm describes the window as owning the device table, the session notebook and the discovery endpoint. It says the class is split across files: the layout in TMainFormLayout.cpp, life cycle and hints in TMainForm.cpp, and the device table with discovery in TMainFormDevices.cpp. I am adding printing and the Info command as a further part, in TMainFormPrinting.cpp. Without a mention in this comment, readers would not know where those handlers live.

I keep the existing structure rather than turning the comment into a list. I change the conjunction so the new part joins the sequence, and reflow the lines. The promises that every handler runs on the GUI thread and that errors leaving a command handler go to the default error report also cover the new handlers, so they stay. The new member declarations in this header and the new source file in the build probably still need a look. There is nothing here for a test to pin down.